The preflight test for the main sample passes only because earlier setup left the Oracle emulation's helper functions in place. The demo runs the emulation alone on a fresh server, with no planted sample. The test should prove the check's aggregates still work in that setting, so the demo cannot fail where the test passed.

TheMainSampleFitsAndEveryTableIsRead runs the check against kOraEmulSrc and expects no errors. It inherits whatever state the fixture and earlier tests left on the server. The check's aggregates call Oracle functions that live in the dbms_lob schema. If that schema exists only because the planted sample or a previous load put it there, the test hides a gap the demo would hit. The demo now also shows the check before the copy in its screenshots.

So before the run I drop dbms_lob with CASCADE and reload the emulation through OraEmulLoad. Then dbms_lob holds only what the emulation script itself creates. I assert each step returns an empty error string, so a setup failure is reported as setup and not as a wrong finding count. Dropping only that schema, rather than rebuilding the whole database, keeps the test fast. It also targets the dependency in question. The existing expectations stay as they are: zero errors, and every table read.